The offline run setup still creates its owned helpers (stop signals, benchmark, progress) with raw new passed into unique_ptr reset. It should use the modern idiom so ownership is explicit, consistent with the rest of the codebase, and robust against future leak-prone edits. Behaviour must not change.

Right now COfflineRun::prepare calls stopSignals.reset(new CStopSignals(...)), and beginRendering does the same for benchmark and progress. These members are probably std::unique_ptr, since reset and operator-> are used on them. The raw new is a small style hazard: it invites copying the pattern into spots where an exception between allocation and ownership could leak, and it clutters reviews. Assigning from std::make_unique gives the same ownership without a bare new. The only other route would be a custom helper, which adds nothing.

Semantics stay the same. Assignment destroys any previous object just as reset does, so calling prepare or beginRendering twice behaves as before. Argument evaluation order of isTerminal(stderr) and expectedFrames() also does not matter here. The file needs <memory>, which is probably already included through the unique_ptr members. No new test is needed beyond existing runs checking that benchmark and progress output still appear.